Three things in the motion window annoy users. The Save dialog offers no file filter, so BVH files are not singled out. A failed open prints only "The Parser could not parse this: …", which does not say which file failed. Choosing feet means typing two ankle names, comma-separated, into a plain text box, where typos are easy. Wanted: the save chooser filters on *.bvh, and a failed open names the file first. Feet are picked from the skeleton's real joints. When the feet are planted, nothing is asked and the view says to let them go first.

Today the window's `askFeet` hook takes the current ankles as one comma-joined string and returns a `const char*` that the window parses. The test reflects this. It feeds "LeftFoot , RightFoot" and expects the prompt to open with "LeftFoot,RightFoot". A null answer means cancel. The save call passes a null pattern to `chooseFile`. A failed open reports the parser's message with no file name. So the user types names blind, and when opening goes wrong they get a message that does not say which file.

I'm making `askFeet` take two vectors: every joint name the user can pick from, and the ankles in use. It returns an optional vector of names. `std::nullopt` means cancel, and an empty vector means "find them automatically", matching the old empty string. This makes typos impossible and removes the parsing from the window. A picker dialog could not work from a single string anyway.

The joints handed over should be real joints only. End Sites cannot be ankles. For the sample file that gives 22 names starting with "Hips", and the test pins both. The current ankles should be what is in use when the dialog opens. The old test reached into the document with `chooseFeet({})` first. With the automatic choice already made on open, that call is unnecessary, so the test just asks and expects {"LeftFoot", "RightFoot"}.

Refusals still need covering. A joint that exists but is not an ankle, such as {"Hips", "RightFoot"}, must be refused on the console and in the view, and the feet must stay as they are. Cancel must leave both the feet and the message alone. The new case is planted feet. The window should not show a dialog it will only refuse afterward. Document gains `canChooseFeet()`, which checks busy, no motion and planted before any names are looked at. The window consults it first and reports "Let the feet go before choosing them." The test clears `asked` and plants the feet through `setFeetPlanted(true)`. It then calls `chooseFeet` and checks that `askFeet` was never called and that the message matches.

For the failed open, the window prefixes the failure with the file's base name through a small report helper. The test takes the part of the path after the last '/' and expects the console line to start with "name: The Parser could not parse this: ". The view's message must still equal that line, and the motion, frame row and title must stay as before. For save, the test expects `chooseFile` to receive the pattern "*.bvh". I compare with `EXPECT_STREQ` because the pattern is a C string.

Elsewhere, the FLTK `fl_input` and `fl_file_chooser` lambdas go away from the window constructor. The defaults become the shared file chooser and the ankle dialog, which live in their own units. The header comment on `chooseFeet` needs rewriting to describe picking joints instead of typing names. The test file needs `<optional>`.